A few short functions in this file, useSoftwareRendering, TrayPanel::hasTray and TrayPanel::isPanelVisible, have their bodies squeezed onto one line with the signature. That breaks from how the rest of the file is laid out. They should use the usual multi-line brace layout so the file reads consistently and diffs stay clean.

Right now useSoftwareRendering, TrayPanel::hasTray and TrayPanel::isPanelVisible each put the whole body on the signature line. The neighbouring functions such as addImageProviders, updateIcon and place open their brace on the signature line and put the body on its own lines. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits. Either way, the file looks inconsistent and later edits to these bodies would touch the signature line too.

I am only reflowing these three functions into the standard block layout. Their behaviour does not change: useSoftwareRendering still sets the Software graphics API, hasTray still asks QSystemTrayIcon::isSystemTrayAvailable, and isPanelVisible still checks panel_ for null before calling isVisible. No logic changes, so no new test is needed and existing tests should still pass. The formatter configuration should probably be checked too, so a later reformat does not collapse these functions again.